The main window model bundles undo history, clip state and popup context as loose members and magic integers. Examples are ClipKind = 2 for a row clip, PopupKind codes, and a brace-initialised GridRect for the operation range. Code outside the model reaches into HistoryData and HistoryInfo directly. The editing state should be typed and encapsulated so that callers like this benchmark stay correct when the internals move.

This benchmark drives structure edits on a large table and reports how much memory the undo history holds. Today historyBytes walks m.HistoryData, adding each saved entry's bytes capacity and four times its ends capacity. It then adds HistoryInfo's capacity times sizeof(THistInf). So the tool depends on the exact layout of the model's history storage. The rows and cols helpers assign OperationRange from a brace list, and the clipped move sets ClipKind to the bare number 2. Once the model takes its editing state from a separate base and keeps its history inside a document object, those members and literals no longer fit.

I'll have the tool ask the history for its own size through m.Doc.History.savedBytes(). Then the accounting sits with the storage and not duplicated here. I'm assuming savedBytes counts the same things as the old loop; that still needs a look, or the reported numbers will shift between runs. OperationRange is now built with an explicit CellRange(...) constructor. ClipKind takes ClipContent::Rows. ClipRange can stay a brace list. The tests need the same updates, using Popup::Row and Popup::Column, CellRange() in place of GridRect(), and ClipContent::Columns for column moves. The randomized undo test should still undo every edit exactly.